The headers now sit in subfolders by area: platform/mci, recorder, ui, app, audio, platform/sdl, and the test fixtures and fakes under tests/. This test of the recorder and its save window still includes them by bare file name. It should say where each header lives so it keeps building against the reorganised tree.

This test of the recorder and its save window includes six headers by bare name: FakeAudioPorts.h, MediaControl.h, RecorderWindow.h, SaveWindow.h, TemporaryHome.h and TestDoubles.h. That only works while every one of those folders is on the include path. The other files in this reorganisation already spell out the full path. MediaControl.h lives in platform/mci, RecorderWindow.h and SaveWindow.h in recorder, TemporaryHome.h and TestDoubles.h in tests/fixtures, and FakeAudioPorts.h in tests/mci. I'll use the same paths here so a header can't silently resolve to the wrong file and so readers can see which layer each dependency comes from.

Listing each folder as a separate include directory would keep the bare names working, but it would throw away what the move is meant to achieve. With full paths, alphabetical order puts FakeAudioPorts last, which matches how the sibling tests order theirs. Nothing else in the file should need to change; the Qt includes stay as they are. The test for this is simply that the file builds and its existing save-window-across-Reset check still passes. The build setup probably needs a look to confirm the project root is on the include path.